When the widget component sits in a folder that a package install put there, Save As Template writes the new template into that component folder simply because the folder is writable. Uninstalling the component would then delete the author's templates with it. Such folders should be handled like read-only ones, with templates saved in the user's own data folder.

Today the choice of where Save As Template writes seems to depend only on whether the component folder is writable. The existing test covers a read-only component folder, which already redirects to the user's data folder, and the "Normal" template otherwise lands beside the component. An installed folder is often writable by the user, so that check alone lets templates land where an uninstall removes them. I'll treat a component folder holding an install manifest, the `.install-manifest` file listing the shared object, as installed, and send templates to `data/brimble-zephra/templates` as the read-only case already does. I won't narrow the writable-folder check itself, because a read-only component folder still has to send templates to the user's folder.

The test writes the manifest into `m_strComponent`, opens the dialog, and checks that label 1008 shows the path under the user folder as `Normal_PlaquetServer.Zephra.wgt`. It clicks OK and asserts that the file exists there and that `TemplatePath("Normal")` in the component folder was not created. The template lookup that lists existing templates probably needs to read the user folder too in this case, and I still need to check that.